When a movie's input can't be read partway through pass 1, the job carries on as though the read simply ended. When its ADX audio is encrypted or of an unsupported kind, the job only reports that no ADX audio was found. Both cases should stop the job and give the real reason.

Right now demux_audio builds its own adx_writer and returns only a found_audio. Its loop stops when read_sector returns 0, so a read error is handled exactly like end of file. Callers also can't see why the writer refused the audio, because the writer is gone once the call returns. The job therefore ends up saying "no ADX audio found". I'm making demux_audio take the writer from the caller and return both the audio kind and any read error. With that, extract_audio can report the error against the input and stop. It can also describe the audio from writer.kind, saying whether it is encrypted or giving its encoding, block size and bits. encode_audio then stops on anything other than adx or copyable.

That means every caller has to change, including this fuzz harness. The harness now passes a static adx_writer, and adx_write_init probably resets it on each run. The harness discards the result, so the new return type costs it nothing. The tests should pin down that a clean demux gives read_error 0 and that the audio kind comes through unchanged.